Switching the program's language updates the chord, interval and scale names, but the tone naming stays in the built-in language. That covers the letter names, the do-re-mi syllables (sharp and flat spellings) and the chord suffixes. The inversion names ("<chord> (<inversion word>)") are not rebuilt either. Users who load a language file therefore see mixed-language labels. The language identifiers for these texts should fill the right tables. Syllables must stay within their 3-byte limit. After a full load, the inversion names and chord suffixes should be rebuilt from the newly loaded chord names.

The file already holds LetterNames, SharpSyllables, FlatSyllables and ChordSuffixes, and ResetToneNameTables puts the built-in values back. Nothing routes a language identifier into them. For item names, the definitions side gets DefinitionNameTarget, which maps an identifier to a TItemName. I want the same shape here: a function that returns a pointer to the target string, or nullptr for identifiers it does not own. That lets the loader try one lookup after the other without a per-identifier setter. The natural tones 3400..3406 and 3500..3506 index through the natural semitones {0,2,4,5,7,9,11}. Identifier 3416 goes to LetterNames[10]. The accidental syllables are listed one by one, so the gaps (3513, 3522) return nullptr. Identifier 322 targets ChordSuffixes[1].

A natural syllable must land in both the sharp and the flat array. Returning two results through an optional out-parameter keeps the common call simple: the default is nullptr, and the function clears it on every call. The syllable arrays hold at most 3 bytes, so the caller truncates through a small setter, SetSyllable; the returned pointer does not enforce the limit itself. Taking substr(0, 3) of a shorter view is harmless.

The derived texts only make sense once all chord names are in. So I add a separate pass for the caller to run after a full load. It skips inversion slots with a zero count and any first-tone chord index at or above kMaxItems. It clamps the inversion index to 5 so the six-word array is never overrun. It relies on SetNameText to cut the result. It also refills ChordSuffixes[2..] from SuffixChordTypes. The loader still needs a look to call all of this. Tests should pin down:
- 3500 filling both arrays
- the gaps returning nullptr
- 4+ byte syllables being cut
- the "name (word)" format and the clamp
- empty slots staying untouched